Today a call being recorded exists only as a raw temporary file in the private temporary folder, which is usually in memory. If the program crashes or the power fails mid-call, the conversation is lost. If the final WAVE file cannot be written, the recording is lost too, and the user gets no reason. Recordings in progress should survive a crash and be finished into normal recordings at the next start. A failed write should keep the audio and say why. Recording files should be readable and writable by their owner only, since they hold private conversations.

Right now `AppendBlock` appends each captured block to a per-line temp file. When the call ends, `writeWaveFromTemp` copies that file behind a WAVE header into the recordings folder. `deleteTempFile` removes the temp file only when the line next opens a capture. `writeWaveFromTemp` returns only `WriteOutcome::Failed` when something goes wrong, with no reason attached. Nothing on disk records which recording a temp file belongs to or what format it is in. So even if the file survives a crash, a later start cannot turn it back into a named recording. The output file and temp files are also opened with default permissions.

I'll give each line's temp file a small sidecar beside it, named with `kSidecarSuffix`. `writeSidecar` fills it with the format as a digit on the first line and the recording name on the second. A scan of the temp folder, `findUnfinishedRecordings`, reads every sidecar and pairs it with its data file. Encoding the name into the temp file name was the alternative. But temp names are per-line, and the sidecar keeps them fixed while letting recovery reuse `writeWaveFromTemp` unchanged. The loader moves the temp folder beside the recordings, so it survives a power cut and finishing is a same-disk copy. The engine calls the new pieces at capture open, at finish, on shutdown and on recovery.

The scan has to tolerate junk. It skips a sidecar it cannot open. It skips one with fewer than two lines, or whose first line is neither "0" nor "1". It skips one whose name cleans to empty. I still need to confirm that `static_cast<int>(format)` really gives 0 for Pcm and 1 for TrueSpeech. I run the name through `cleanRecordingName` again, so an edited sidecar cannot place a file outside the recordings folder. A crash can cut a block in half. `wholeBlockBytes` rounds down to 32 bytes for TrueSpeech and 2 for PCM. `storedSeconds` turns a byte count into a duration using `kTrueSpeechBytesPerSecond` or 16000. The scan does not check that the data file exists, so the recovery caller needs to handle a missing one.

Opening a capture on a line used to just delete whatever temp file was there. If that file came from a crash and has a sidecar, deleting it throws the recording away. `keepUnfinished` moves a non-empty one aside to the first free "-n" name, sidecar included, before the delete. If the data rename succeeds but the sidecar rename fails, the data is left without a name. I accept that for now. `AppendBlock` now flushes after each block, so the data reaches the file promptly. `deleteTempFile` also removes the sidecar.

For failures, `writeWaveFromTemp` takes an optional error string. It reports the output file's error when that file has one, otherwise the temp file's. The engine then removes the half-written output and keeps the temp file and sidecar for the next start. Every file here is created with `ReadOwner | WriteOwner`, matching the private-folder handling the loader adds.

Tests should cover the scan. Use a folder holding one valid sidecar for each format, a malformed first line, a one-line file, and a name with path separators, and check what is found and how names are cleaned. They should pin `wholeBlockBytes` rounding and `storedSeconds` for both formats. A write into a folder that doesn't exist must report Failed with a non-empty error. Calling `keepUnfinished` twice should produce "-1" then "-2". It should leave an empty data file alone. New files should carry owner-only permissions.